When a second viewer joins a desktop session, the host grabs the screen to build that viewer's full image. If the send side is busy at that moment, for example because a frame is being prepared, viewers already watching never receive the changes that grab found. Their picture stays stale until the screen happens to change there again. Existing viewers should always receive what an admission grab detects, however busy the sending side is.

In Notify_AfterData, while holding CS, the current code takes the screen and mouse deltas only when SubscriberCount() > 0 and c->canSendNext() succeeds. If canSendNext() fails, it still calls GrabScreen and GrabMouse and throws away the mouse delta. It then builds the init image. That grab moves the reference images forward, so any change it found is lost to the viewers in GroupName: the "next" frame is never sent, and the frame being prepared will diff against the newer reference. So the fix is to always take the deltas after the grab and to send "next" whenever there are subscribers, no matter whether a send slot is free.

I still call c->canSendNext() when there are viewers. Taking a free slot spares that pending frame a redundant grab, and I ignore the result. Skipping the grab when the slot is busy is not an option, because the init image for the newcomer needs a fresh grab. The test should arrange the race: in OnUserJoined, fill a region on the desk and take the send slot before the admission grab. It then checks that the first viewer still shows the desk.